When the code dictionary is pointed at a file that exists but cannot be opened, or that lacks the expected jtzi, jtci and jmzici tables, `open` reports the right error. The failure path does not clean up properly, though. The database connection is still held when the failure is handled. Tearing it down then probably produces Qt's "connection still in use" warning and may leave the named connection in an uncertain state.

A failed open should give back its connection completely. That way there is no stray warning on stderr, and a later `open` with a good file works as if the first attempt never happened.

Today `CodeDictionary::open` creates a `QSqlDatabase` value named `db` on the `d->connection` name. It opens the database read-only and prepares the three lookups (`d->zi`, `d->ci`, `d->jm`) against it. On any failure it returns `fail(...)` directly, and at that moment `db` is still alive in the function scope. I expect `fail` resets the prepared queries and calls `QSqlDatabase::removeDatabase` for `d->connection`, though I still need to confirm that. Qt warns and cannot cleanly drop a connection while a `QSqlDatabase` handle to it still exists. That is the root of the noise and the shaky cleanup.

I don't want to duplicate cleanup at each return, and I don't want to close the database by hand before calling `fail`. My approach is to keep `db` and the `prepare` lambda inside their own block. Inside the block I only record the error text in a local `problem` string: one message when `db.open()` fails, and one when any of the three prepares fails. The block ends, `db` is destroyed, and only then do I call `fail(problem)` if the string is non-empty.

The messages stay exactly as they are, so callers and users see the same text. I move the `prepare` lambda above the open check so the else-if chain reads naturally. Short-circuiting still stops at the first prepare that fails. On success nothing changes: `d->open` is set and the prepared queries keep their own references to the connection.

A test should open a non-database file, or an SQLite file without the tables. It should check that `open` returns false with the expected message and that no "still in use" warning appears. It should then call `open` again on a valid dictionary and check that it succeeds.